Saving a document opened as Latin-1 after typing characters Latin-1 cannot hold, such as Japanese, should not switch the file to UTF-8 without asking. The user should be asked, with Latin-1 named in the question. If they cancel, the file and the unsaved state stay as they were. If they agree, the file is saved as UTF-8.

Choosing a named pipe or a device such as /dev/null in the Open dialog must not open a window or hang. It should report the file by name.

Files with mixed line breaks must save back exactly as they came.

The document layer now has tests that pin down this behaviour at the file level. Text the encoding cannot hold is saved as UTF-8. Reading refuses what is not a document. Mixed line breaks survive an edit. What is missing is the same promise where the user meets it, in the text window. In these window tests I want each of these to be visible as an outcome: what happens to the bytes on disk, which dialogs appear, and whether a window opens.

For line breaks, I add a row to the round-trip table. The file is "a\r\nb\nc" followed by a U+2029 paragraph separator and "d". The text field should show "a\nb\nc\nd". After typing "あ" at the front and saving, the bytes must be the same apart from the new character: the CRLF, the bare LF and the paragraph separator stay where they were. This matches the existing shift_jis row, where untouched lines keep their original bytes. Picking a single dominant break, or normalising every break, would rewrite lines the user never touched, and that is the regression this row exists to catch.

For opening, I extend the rows that must make no window and must report the failure. One row is a FIFO that nobody writes to; reading it naively would block forever. The other is /dev/null, which reads as empty but is not a document. I create the pipe with mkfifo inside the fixture folder, so I need sys/stat.h, and I check that mkfifo returns 0 so a setup failure is not mistaken for the behaviour under test. The fixture folder is probably fresh for each row, but that still needs a look, because mkfifo fails if the name already exists. The existing check that the message contains the answer no longer works for /dev/null. The message most likely names the file rather than the full path, so I compare against QFileInfo(answer).fileName(). That stays the same for the relative rows like "gone.txt" and "sub".

For the encoding question, I write "caf\xE9\r\n", which the decoder should treat as Latin-1, open it, and append "日本" through the text field. Save is driven with AppFixture::choose("FileSave") and one prepared confirm answer. The test runs twice, once agreeing and once cancelling. In both runs there must be exactly one question, it must mention "Latin-1", and no error message may appear, because declining is a choice, not a failure. When the user agrees, the file must become "caf\xC3\xA9\r\n" followed by the UTF-8 bytes of 日本. That means the existing line keeps its CRLF while its é is re-encoded. When the user cancels, the original bytes must remain and TextHasChanged must stay true, so the edit is still marked unsaved.

I chose to put the question in the window, not in the file layer, because the file layer has no business showing dialogs; its own test already covers the UTF-8 write. Refusing the save outright would leave the user with no way to keep their text, and substituting replacement characters would lose data without saying so.

The code the window calls for saving and opening probably needs to change so that these outcomes hold. Which functions do that I still need to confirm in the window and document sources. The new slots also have to be declared in the test class's private slots.